I want to save what the mapping window shows as a PNG file, either as shown or scaled up (for example twice or three times the size, or a chosen width by height) so it prints cleanly. Today there is no way to do this. A larger picture should redraw the boxes, status, mouse readout, kept points and initial-point mark at that size, with marks and text scaled to match. It must not disturb the live window. If points were drawn on screen but never kept, a scaled picture cannot reproduce them, and the user should be warned.

Today the repaint work in this file is tied to the live window. `RepaintWork` builds `StreamReplay` and `BufferReplay` from the whole `OrbitraState`, so they take the XY box transform from `state.Boxes.XYBox`. The bold marks for the picked point, the first zoom corner and the initial point all use a fixed half-size of 2. The mouse readout lives in an anonymous-namespace helper here and is written with plain `TextOut` at fixed pixel positions. The initial-point mark is drawn inline in `StartRequestedRun`. None of this can draw onto a different, larger canvas without drawing into the window's own layout.

The root of the problem is that `DrawBoxes` writes each box's transform for the canvas it draws on back into the box. A picture at a new size needs its own copy of the boxes, laid out for that canvas, and the replays must use that copy's XY box rather than the one in the state. So I am changing the replay constructors to take only the parts they read: the work directory or the `PointStore`, the `PlotBox`, the `RunState` and the canvas. `BeginFullRepaint` then passes `state_.WorkDir` or `state_.Store`, along with `boxes.XYBox` and `run`.

I considered reusing `RepaintWork` itself on the picture canvas, since the code almost invites it. I am not doing that, for three reasons. `RepaintWork` changes live state: it sets `RunCount`, clears `ZoomRectDefined` and clears the mouse-pending flags. It can also start a run. And copying the whole state to sandbox it would mean copying the point store's slots. A separate, side-effect-free drawing path built from shared pieces is cleaner.

That means moving `DrawMouseReadout` out to the mapping-window logic so the picture path can call it, and switching it to scaled text. The initial-point mark moves into a shared `MarkInitialPoint` next to the run code. Every bold mark takes its half-size from `MarkHalfSize(canvas)`, so marks grow with the picture. I expect that to give 2 on an ordinary canvas, which would leave the window's look unchanged, but I should check its definition.

Points drawn during a run but not kept in the stream or buffer are the other edge case. A scaled picture replays only kept points, so those points would silently vanish. I am adding `UnkeptPointsShown` to the run state so the save dialog can warn about this. A full repaint redraws the window from kept points only, so `BeginFullRepaint` clears the flag, and `BeginGroupRun` clears it too because it redraws the boxes afresh. Where the flag is set to nonzero is in the run code, and that still needs a look to confirm it fires exactly when a point is plotted without being stored. Beyond the dialog, the picture side also needs to cap the size (scaling can overflow `int32`), check the file name, and confirm before replacing an existing file. Those checks belong there, not here.

Tests should pin down four things. A full repaint and a group-run start both leave `UnkeptPointsShown` at zero. Stream and buffer replays plot into the box they are given, not `state.Boxes.XYBox`. Marks on an ordinary canvas keep their previous size. Drawing a picture onto an offscreen canvas leaves `state.Boxes`, the mouse flags and `RunCount` untouched. A check that the mouse readout still reads "--Mouse--", "xm=" and "ym=" at the same positions would also help.